The case-file tests for korva-asm can check a line's code, address, error text and warnings, but not where on the line a diagnostic points. A caret at the wrong column goes unnoticed. Case remarks should be able to state the expected column of a line's first diagnostic (its error, else its first warning), so that column placement is pinned down by the tests.

Today parse_remark reads the value-taking marks "=" and "@". Any other word that is not "!" or "?" ends the loop, so "^ 5" would quietly stop parsing. I want a "^ N" mark that fills a new optional column field on Expectation, counted from 1 like the caret. It sits beside the value-taking marks and is read with the same `in >> value`. It must skip the "-" to empty mapping and the code/address ternary, so it gets its own branch that sets `any` and continues. One edge case is that std::stoul throws on a non-number. For a test helper that is acceptable, since a loud failure beats a silent skip. The header comment needs to describe the mark.

The runner also has to change. Only 48 characters of a remark reach the listing, so a longer remark would lose its "^", and the expectations now have to come from the whole source line, found with layout_line. Cases move into topic subdirectories, so the directory walks become recursive and skip anything that is not .as. Tests should check that a wrong column fails and that "^" works together with "!" and "?".